Setting a grid's row height to zero, a negative value or NaN is accepted today. Row positions are computed from that height, so a bad value silently corrupts the geometry. Such heights should be refused with an error, and the previous height should stay in effect.

Right now Grid::SetRowHeight stores whatever it is given in row_height_, and RowHeight returns that value for every row. RowPos multiplies the row index by the height, and mapping a position back to a row divides by it. So a zero height gives a division by zero, a negative one inverts the geometry, and NaN poisons every result. I plan to make the setter throw GridError unless the height is above 0. I will write the check as the negation of height > 0, not as height <= 0, because NaN fails every comparison and would slip past the second form. The header comment on SetRowHeight should say that a bad height is an error.

The test should set a good height of 300 first. Then, for 0, -240 and a quiet NaN, it should expect a GridError each time and check that RowHeight(0) is still 300. That confirms the throw happens before any assignment. The test needs <limits> for the NaN.